The RF test dialog's 2.4G tab builds its combo boxes twice. The form declares plain combo boxes, and at startup the controller builds filtering or fitted-list boxes and swaps them into the form's layouts. So the form is not the real source of the widgets. The swap can quietly fail when a layout cannot take the replacement, and the look depends on a copy made at run time. The form itself should give the 2.4G tab its carrier, hop, TX and RX boxes. They should keep today's behaviour: typing filters the list, lists widen to fit, and the font stays put.

Right now the `Rf24gRfTest` constructor makes a new `ExtendedComboBox` (font size 12) or `MyQComboBox` for each of nine slots. It passes the form's box and its tab layout, then writes the new pointer back into `face`. Each new box copies the form box's look and puts itself in the layout in its place. In `MyQComboBox`, if `ComboBoxTools::canReplaceIn` refuses the layout, the constructor just returns. The box exists but is never placed, and `face` is left pointing at a widget that nobody sees. The Bluetooth controller and `UsbSettingCtrl` follow the same pattern, so I'll move them at the same time.

I'd rather have the form build the right classes directly, with their layout and look fixed in the form. Then the controller only takes `face->rf24gCarrierChCbx` and the rest as they are. That means the form has to declare these nine slots as the extended or fitted box types. Each box created in place also has to take on the form's look, and that still needs a look in the form and the box classes.

One trap is ordering. A form sets the font after the widget is constructed, and under a style sheet a later restyle can put back the font captured at polish time. That would undo the form's font. `ExtendedComboBox` has to polish itself early, before it becomes editable, so the font the form sets is the one that sticks.

The shared fitted-popup code also moves into a common base. `ExtendedComboBox`'s focus check then has to treat its own list as part of the box by walking up the parent chain.

A test should pin down several things. The 2.4G slots must be the expected box types, and no stray second widget may sit in the layouts. Channel items must still load. A box's font must survive a restyle. The popup must widen to the longest entry. Moving focus into the box's own list must not count as leaving the box.